When a chart is drawn before its window has been laid out, it gets fitted to a view that has no size yet, so it comes up shrunk. The chart should fit the window once it is shown and follow resizes, but a zoom the user chose must stay.

At present ChartControl::Fit calls fitInView on the scene rect and then resets the transform if the zoom comes out above 1.0. That runs only once, when the chart is drawn. Because the window is laid out after drawing, the fit is computed against a view with no size, and the chart ends up shrunk. Calling Fit again from the host after layout would depend on each caller getting the timing right. I would rather have the view handle it: ChartView refits in resizeEvent while a keepFitted flag is set. ZoomBy and Ctrl+wheel clear the flag, and Fit sets it again. The fit-and-clamp logic moves into a shared FitView helper so the resize path and Fit cannot drift apart. FitView has to return early when the view has no scene.

The test draws a small three-node chart before the view has a size, then resizes and shows it. It checks that the zoom is exactly 1.0, meaning natural size and not shrunk. It then zooms by 0.8, resizes again, and checks that 0.8 survives the resize.